When a saved web page is opened, its pictures should come only from the page's own folder or from the "<page>_files" folder a browser saves beside it. Today pictures from that folder go missing, and a picture name can make the loader read any file on the disk.

Right now LoadHtmlDocument hands the HTML to setHtml and stops. The document then resolves each image name by itself, probably against the working folder, and it accepts absolute paths and "..". Browsers also rewrite picture paths into "<page>_files", so the name in the HTML often misses the file. I want one pure function that maps a page and an image name to a file, or to empty. It turns backslashes into slashes and refuses non-file schemes, absolute paths, drive-letter forms, and any ".." part. It tries the name directly in the page's folder, then its last part under completeBaseName plus "_files". I keep it separate so it can be tested as a table.

A second function walks the fragments and registers a resource for every image name. For names that resolve to nothing it registers an empty QImage, so the document never falls back to reading the name itself. Both go in this header. A test should cover each refused form, the "_files" fallback, and the resources set on a loaded page.